Three kinds of statement still go wrong in the SQL engine. The first is SELECT DISTINCT whose ORDER BY mixes constants ('x', Null) with real columns. The second is a TOP subquery ordered only by a constant. The third is an INSERT or UPDATE that writes an expression which is always Null, such as iif(true, Null, Null) or nz(Null, Null), into columns of text, date or number type. Each should behave as Access does: constants order nothing, TOP still limits rows, and every such column stores Null.

Constants in ORDER BY are already handled for plain queries; the existing ConstantsInOrderBy case covers 'x', a folded (ZT and false) and Null. DISTINCT and TOP probably take their own paths through the sort keys, though, and those paths need checking. DISTINCT generally requires ORDER BY items to come from the select list. A constant is not a select-list column, so it is likely rejected or mismatched there instead of being dropped. TOP 1 with only a constant key still has to apply its limit, keeping the rows that tie at the cutoff. Since Access returns ties at the cutoff and every row ties on a constant, the count comes out at all three rows. That matches the expectation the existing ColumnNumberOfTop case already encodes. So I make the constant-skipping step run before the DISTINCT and TOP handling, and I keep ZT as a real key.

For the writes, an expression like iif(true, Null, Null) or nz(Null, Null) probably ends up with an untyped or Null type. The store-conversion code then fails to coerce it to the column type: BH is text, CSRQ is a date, BMID and XM are presumably number and text. Conversion into a column should accept an untyped Null for any target type. That also covers iif(YWYBZ, Null, Null), which depends on the row yet is always Null. The tests pin down the two query shapes and one insert plus one update, checking that each targeted column reads back as NULL while the untouched BH and BMID of row 1 are unchanged.